The main window's income and expense buttons do nothing today, so users cannot record entries. Clicking them should open the matching entry screen (shouzhi for income, zhichu for expense) next to the main window, with the pair centred on screen. From an entry screen, users should also be able to reach the category editor (xglb), opened on that side's list. Saved categories should then show up in the entry screen's choices.

The program object creates the login screen and the main window on demand and owns them. It connects only the main window's exit click. Nothing reacts to incomeClicked or expenseClicked, and nothing owns an entry screen or the category editor. I'll add lazily created owners, entryScreen(Side) and categoryEditor(), in the same style as mainWindow(). Both need the store, so the first call runs ensureLedgerLoaded(). If loading fails, they return null, and the open functions return early without showing anything. Side comes from the ledger files header, so the header includes that header and forward-declares the two window classes.

A fresh window first gets placed against the main window's right edge, level with its top. Opening an entry screen then centres the pair and focuses the date field. Creating one entry screen hides the other. A category save refills the matching screen's choices through entryScreen(side). The screenshot driver should click the income button, the expense button and the category picture, then take a screenshot of each window. Someone still needs to check what happens when the ledger fails to load partway through these steps.